The test suites still depend on the FailingRead helper, which we want out of the test tree. Two tests lean on it, both checking that an export whose read breaks off part-way leaves no file and purges nothing: one drives the window's "both" button for CSV, XML and Excel, the other drives the command-line runner. Please remove that dependency and drop those two tests, along with any test plumbing that only existed to serve them. Also clear out includes that nothing uses. The goal is a smaller test harness that builds without the helper, while every other test behaves as before.

Two test files include FailingRead.h, and each uses FailingReadFactory in exactly one test. In the window suite, bothWhoseReadBreaksOffLeavesNoFileAndPurgesNothing wraps a scripted FakeDatabase so the delete-returning query fails partway through its 3000 rows. In the runner suite, ReadBreakingOffPartWayLeavesNoFileAndPurgesNothing passes the failing factory to run(). Once those tests go, nothing in these files needs the header, so I drop its include from both.

The window suite's Stand takes an optional IConnectionFactory pointer and falls back to its own db when the pointer is null. That parameter appears to exist only for the failing-read test. Rather than keep an unused nullable hook, I make the constructor take just the backend and always hand db to the services. Before I do, I need to search the rest of that file for any other Stand construction that passes a second argument, because such a call would stop compiling. I'm leaving run(IConnectionFactory&) in the runner fixture as it is, since it is probably also called with m_db elsewhere and isn't tied to the helper.

A third test file includes QSignalSpy. I believe nothing there uses it, but I'll grep before removing the include, so the file still compiles through ComponentsTestSupport.h and QTest.

Removing these tests loses coverage of the rollback and the "no file written" path when a read fails mid-stream. I should check whether any other test exercises that path, and mention the gap if none does. There is nothing new to assert. The check is that both suites build without FailingRead.h and that every remaining test passes unchanged, including the format-selection and missing-table tests next to the removed one.